When a child cannot be tracked by a pidfd from clone (on kernels before 5.3, or in a sandbox that refuses CLONE_PIDFD), it is followed only by its process id. If the application's own reaper collects the child and the system hands that id straight to another of the application's processes, our calls may treat that newcomer as the child: they may wait on it, signal it, report its status or reap it. None of them should ever touch it. The child's status should be what its handle kept, or unknown, and the calls should return promptly. Separately, an end() that leaves behind a group whose leader has already ended should be reported differently from the no-pidfds case.

Without CLONE_PIDFD, the child is waited for by its id. The header still offers pid_alive, which is a signal-0 probe by id, and a probe like that cannot tell our ended child from a fresh process that now holds the same id. The application's reaper can free the id at any moment, so every look, signal or waitpid by id risks hitting a stranger. If the newcomer is a zombie, a reap by id would also steal a status that the application's own waitpid is owed. Checking liveness by id cannot fix this. What fixes it is a handle that names the child alone. The child hands that over itself before it runs its program: a pidfd from pidfd_open where the system allows it, or else its /proc folder. Every look by id is then checked against that handle. A child whose handle says it was reaped counts as taken by another, and its status is unknown. We reap by id only right after such a look finds the child ended, and no wait by id ever blocks.

The test has to show this from the outside, for both Pidfds::none and Pidfds::no_clone_pidfd. Each case runs under on_older_kernel and is skipped where seccomp filters are missing. The test spawns "exit 5" in its own group, reaps it with a plain waitpid as the application would, and then puts an application process on that exact id, once running and once ended by SIGTERM but not reaped. That requires writing ns_last_pid, so the test skips without root. Because it steals ids, it must live in a suite whose name ends in PidReuse so that it runs alone. After that, try_wait and wait must give 5 where the kernel keeps statuses and STATUS_UNKNOWN otherwise. group_running, kill and signal_group must all say no, and end with term_s 0.2 must report Ending::itself. Together with the destructor, all of this has to take under a second. Finally, the newcomer must be exactly as the application left it: still running, or its SIGTERM status still waiting for the application. I need test helpers for placing that process and for checking it, built on newcomer_with_id.

Because the handle makes pid_alive meaningless by id, it leaves the public header. It probably still needs a look wherever it is called.

The header also splits Ending. Ending::unsignalled now means only the no-pidfds case. A leader that has ended but left group members, on a system that cannot signal a group through a pidfd before Linux 6.9, becomes group_unsignalled. The existing test for a leader signalled alone must expect group_unsignalled in the sigchld_default handling, where the leader's zombie keeps the group visible.